When the terminal console appends an error report to the report file and the write fails partway, for example because the disk fills, a truncated report is left behind. The file then holds a broken fragment after the earlier, intact reports, or exists only to hold that fragment. A failed write should leave the report file as it was before, while still reporting that the write could not be completed.

Right now `print_report` opens `report_file` with `O_APPEND | O_CREAT`, calls `write_all`, and closes the descriptor. If `write_all` fails partway, whatever bytes made it to disk stay there, and the user is only told "Could not write …". The next report then follows a torn one, and anything that reads the file gets confused. To undo a partial write I need two facts from before the write: whether the file already existed, and how long it was. I check existence with `lstat` before the open. I get the length with `fstat` on the opened descriptor, not from the earlier stat, so I measure the same file I'm about to append to.

On failure, if the file is new, I unlink it. Otherwise I `ftruncate` back to the recorded size. If `fstat` itself fails, I skip the write and return the error, since I'd have no size to roll back to. The truncate is best effort, and its result is deliberately ignored. A close failure still counts as a failed write. The messages stay the same. Tests should check that after a failed write the existing content is byte-identical and that a new file is removed. On success, the report must still be appended.